Rounding an integer to the most negative possible precision, as in `5|round(-9223372036854775808)`, does not return promptly; the threshold check misbehaves for that one value. Any precision too negative for the integers we hold should give 0 at once, matching every nearby value.

`round_integer` short-circuits to 0 when `-digits` exceeds `kMaxIntegerBits`, since 10 to that power is larger than any integer we can hold. When `digits` is the most negative int64, negating it is signed overflow, which is undefined behaviour. In practice it probably wraps back to a negative number, so the guard fails. The code then reaches `mpz_ui_pow_ui` with an exponent of about 2^63, which never finishes in any practical sense. I can keep the guard but compare `digits < -kMaxIntegerBits`. Negating the constant is always defined, and no value of `digits` gets negated before the check. Once the guard passes, `digits` is bounded below by `-kMaxIntegerBits`, so the later `-digits` in the `pow` call is also safe.

Tests should check that INT64_MIN, INT64_MIN+1 and a merely huge precision all give 0 immediately. They should also pin down the boundary with 2**64: rounding to -19 still gives 20000000000000000000, and rounding to -20 gives 0. I also want to check that float rounding at these extreme precisions renders without trouble.